When the Find dialog sits over the list and Find Next lands on a row that the dialog covers, the matched row is selected and scrolled into view, but it stays hidden behind the dialog. The user then has to drag the dialog aside to see what was found. After a successful find, a visible dialog that overlaps the found row should step just above or below that row, keep its horizontal position, and stay on the screen. A dialog that already leaves the row clear must stay exactly where the user put it.

Today `FindController::findInList` handles a hit by selecting the row with `selectRows` and calling `scrollRowFullyIntoView`, and nothing else. The dialog's position is never looked at. Scrolling only guarantees that the row is inside the view's viewport. A modeless dialog floating over the window can still sit on top of that row. The existing test already checks that `find()` keeps a position the user chose, so any move I add must only happen when it is needed.

I'll split the work into two parts. The first is a pure geometry function, `PlaceOffRow(dialogFrame, rowRect, available)`, which returns `std::optional<QPoint>`. It gets its own small header so the controller and the tests can both use it. The second is a thin controller method, `moveDialogOffRow(row)`. It returns early if there is no dialog or it isn't visible. Otherwise it builds the row's global rectangle from the viewport's `mapToGlobal`, `rowViewportPosition` and `rowHeight`, using the full viewport width. It takes the screen's `availableGeometry`, or an empty rect when there is no screen. It moves the dialog only when the function returns a point. I call it right after scrolling, because the row's position on screen is only final once the scroll has happened. Keeping the rule pure means I can test its edge cases with literal rectangles instead of arranging real windows for each one.

The rule works like this. If the frame geometry doesn't intersect the row, return nullopt and leave the dialog alone. Otherwise consider two candidates: the dialog's bottom just above the row's top, or its top just below the row's bottom. The x coordinate stays unchanged in both. I prefer the nearer side if the dialog fits there within the available area. If the nearer side doesn't fit, I take the other side if it fits. If neither fits, I take the side with more room. When the "above" choice would push the top past the area's top, I pin the top to the area's top so the title bar stays reachable, even if that means the dialog still overlaps the row. Below the row I don't clamp upward, because that would cover the row again. The open question is what an empty available rect means. I'll treat it as "no constraint" rather than as "nothing fits", and that part of the rule still needs checking.

The tests pin down the pure cases against an area of 0,0 to 1000,800. A 200-high dialog at y 90 over a row at y 100–119 goes to y 120. One at y 450 over a row at y 600–619 goes to y 400. A dialog at y 100 with a row at y 400 gives nullopt. A 700-high dialog at y 0 over a row at y 100 goes below, to y 120. A 700-high dialog at y 50 over a row at y 650 goes above, clamped to y 0. In every case the left edge stays at 10.

The integration test uses three rows. It places the dialog vertically centred on the third row and clicks FindNext for "Gamma". It then checks that the selection is "1003", that the frame no longer intersects the row, that the left edge is unchanged, and that the frame lies inside the screen's available geometry. It then parks the dialog in the bottom-right corner, checks that this spot is clear of the first row, clears the selection, and finds "Alpha". The dialog's `pos()` must then be unchanged, which confirms that a dialog already clear of the row is left where the user put it.